The headless render host only loads VST3 and VST2 plug-ins, and a render can do nothing but play notes. I want it to load `.clap` plug-ins as well. I want to move parameters at chosen times with `--param "t:name=value,..."`, naming a parameter by display name or host index. For CLAP I also want per-note expressions with `--expression "t:key:kind:value,..."`. Without this, automation and MPE-style behaviour can't be rendered or tested offline. Bad input should stop early with a clear message and a non-zero exit. That includes asking for expressions from a non-CLAP plug-in.

Right now `loadPlugin` asks the JUCE format manager which format might contain the file. If none does, it fails with "not a loadable VST3 or VST2 plug-in". `renderSchedule` then walks the output in blocks of `options.blockSize`. It copies the scheduled MIDI events that fall inside each block into a `MidiBuffer` and calls `processBlock`. There is no way to reach CLAP, and nothing in the loop touches parameters over time.

For CLAP I'll branch on the `.clap` extension before the format manager is consulted and hand the file to a `ClapPluginAdapter`, which presents the plug-in as a `juce::AudioPluginInstance`. That keeps the rest of `run` unchanged: buses, rate, state restore, play head, writer. The error text for unloadable files should then name CLAP too.

Parameter changes are where the formats differ. CLAP takes timestamped parameter events inside a process call, so the adapter can deliver a change at its exact sample. I'll schedule those through `scheduleParameter` with the CLAP id. I read that id off the `HostedAudioProcessorParameter`'s parameter ID as a large int, which depends on the adapter publishing numeric IDs there; that needs a check. For VST3 and VST2 through JUCE's hosting, the straightforward route is `setValue` on the parameter. So I'll collect those changes as `TimedChange` entries and, before each `processBlock`, apply every change whose sample is before the block's end. A change therefore lands at the start of the block holding it. The usage text has to say this honestly, and also that CLAP takes plain values while VST3 and VST2 take 0..1. I'll `stable_sort` the list by sample so that changes at the same time keep the order the user gave. Changes timed beyond the render length are simply never applied.

Looking a parameter up by name or index needs care. A key made only of digits and below the parameter count is an index. Anything else is matched against `getName(1024)`. A digit key that is out of range falls through to a name match and then fails with "no parameter \"…\"". Parsing of `--param` and `--expression` happens right after the schedule is read, before the plug-in loads, so malformed text fails fast with `kBadArgument`. Note expressions have no counterpart in the other two formats. So once the instance exists, a non-empty expression list with no CLAP adapter fails with "--expression needs a CLAP plug-in" rather than being silently dropped. That same check is what makes the later `clap->scheduleExpression` calls valid.

Elsewhere, `Options` needs the two new strings and the argument table needs the two flags. The usage text has to explain the time, name, value and kind syntax. The parsers behind `parseParameterChanges` and `parseNoteExpressions` live with the host events. Conversion from seconds to samples rounds with `llround` at the session rate.

The tests should add CLAP to the per-format cases: parameter listing in host order, the demo WAV of finite samples, and preset and state restore. They should check that a parameter change and a note expression actually land at the sent time. The bad-input table should gain four cases, each exiting with 2. They are a `--param` without `=` ("is not t:name=value"), an unknown parameter name, `--expression` on a non-CLAP plug-in, and an unknown expression kind on the CLAP build ("is not t:key:kind:value"). The test runner should probably also point `DISPLAY` at an unreachable display, so JUCE doesn't grab another test's short-lived X server.